The Form1 help tests each drive the window in their own way: a private helper in an anonymous namespace reports the comic panels, a lambda splits button names, loops call click one name at a time, and typing goes straight through QTest. The other Form1 test files now drive the window through one shared action string, so this file should read the same way. The comic check should also cover scrolling right from the first panel, and show every step's panel positions together when one of them is wrong.

Right now the help test file carries its own tools. An anonymous-namespace function, panels, walks brask1 to brask4 and writes each one's x position, or "-" when it is hidden. comicPanelsAreChosenAndScrolled wraps that in a lambda that splits a space-separated string of button names, clicks each one, and returns the positions. Each step then has its own QCOMPARE. The link test loops over a list of names and clicks them. The read-only help text check types "x" with QTest::keyClicks, pastes, and then sends Backspace with QTest::keyClick. None of this is wrong, but the shared helper header now offers act, which takes '|'-separated actions: a bare name clicks, "name=text" types into the control, and "name:value" sets it as the program would. The run and picker tests already use it, and this file is the odd one out.

I'll drop panels and the lambda. The link test becomes a single act call with the seven names joined by '|'. In the help text test, the paste comes first and then "txthelp=x\b", so the typing goes through act as well. That changes the order slightly: before, the 'x' was typed ahead of the paste, and now both keys come after it. The claim still holds, though. Nothing typed, pasted or deleted may change the text, and the final comparison with the original text is the same. The backspace now travels as a '\b' character through keyClicks, and that probably arrives as a Backspace key. I'll check that it does, because if it doesn't, the assertion would still pass without exercising Backspace at all.

For the comic test I'll keep the panel readout inline: one loop over the four names, using control and isVisibleTo(&form). I'll run each step's actions and push the joined positions into a QStringList. A single QCOMPARE against the whole expected list runs every step before it reports the first one that differs, which beats stopping at the first mismatch before the later steps have run. The comment about the page keeping its state while hidden moves up to the test, since it no longer sits next to a particular step.

I'll also add a step. After opening the comic with buthelp and helpbrask, one braskscrlr from the first panel is expected to leave brask1 alone on screen at -152. Before, the first scroll check only happened after choosing panel 3. The later steps keep their old expectations: "- - -104 -", "- 8 - -", "- -152 - -", "- - - -120", and "- - - 136". Adding the step may shift the state of later steps, because brask3but follows it. I expect choosing a panel to reset the scroll, since the old run went straight from the opened page to brask3but and got -104. If the new step changes that, the list comparison will show it.

The picture-size check stays as it is in substance. act runs braskbackbut, backhlp and butperf, and then each label's pixmap must have its size: 635×195 for brask1 and brask2, 583×188, 599×189, 222×222 for braskback, and 32×32 for Image1. The named array becomes an initializer list of pairs inside the loop. The first entry spells out std::pair and QSize so that the rest can deduce their types.

Since control now takes a QString, const char * names still convert, so the pixmap loop and the panel loop need no casts. The tests should pin down three things: that the help text stays unchanged after typing, pasting and backspacing; that every scroll and choose step leaves the panels at the listed positions, including the new right scroll from the first panel; and that the links open in the expected order.